When a network table ends, or the player is turned away, while another seat's move is still being played out, the table is torn down mid-move. Resuming the last game during such a move has the same problem. The table should close only once that move finishes, and only then should the player be told why. A command that replaces the game should wait the same way.

Right now Close() tears everything down at once: the news queue, the connection, the replay, the server. PlayNews runs each item through services_.runSequence, and that flight lets other events in. So Ended or TurnedAway can arrive while replay_->Take is partway through, and the replay is destroyed under it. PlayNews copes only by rechecking replay_ after each step. TurnedAway and Ended also set the status themselves, on their own timing. My plan is for Close to take the message as a parameter. While playing_ is set, it records closing_ and farewell_ and returns. The close then really happens after the item, and the status is shown only once teardown is done. The loop stops on closing_, including right after the others-move pause.

I also need WhenIdle, so that commands that replace the game wait behind the item. Resume is one, which is why GameRecords exposes ResumeCommand. If a command is already waiting, the newer one replaces it. The destructor clears playing_ so that it closes at once. Tests should check three things: an Ended arriving during a sequence leaves the replay alive until the item finishes, the farewell is shown once, and a deferred command runs afterwards.